On the screen calibration sheet, when a panel width or height is refused, the warning beside the field is cut off. The slot for it is too narrow for reasons such as "Below 48 mm: too dense", and longer still in inches, such as "Above 283.465 in: too sparse". The user sees only the start of the message and cannot tell what limit they broke. The whole reason, unit included, should be readable beside each panel field. This should hold for the longest messages in either measurement system, and the sheet's overall width should not change.

In CreateControls the two panel length fields start at x 172 and are 168 points wide, so they end at 340. The "mm" unit labels sit at 352 and are 40 wide. The problem labels come last, at 384 with only 92 points, ending at 476. The reason text from the problem label needs far more than 92 points, so it is clipped. The fields themselves only ever hold a short number, so most of their width is wasted.

I'll keep the right edge at 476 and take the room from the fields. I narrow both fields to 90 points, ending at 262, and pull the unit labels in to 268 with a width of 28, which is still enough for "mm" or "in". The problem labels then start at 298 and get 178 points. I don't want to move the reason onto its own row under the field, because the next rows, Diagonal Size and DPI, sit 26 points lower at 226 and 252. Shrinking the font or wrapping would also read worse. The calculated diagonal and DPI labels keep their 172 start and 168 width, which is fine, because nothing sits to their right.

The test should check each label's text against the expected reason. It should measure that text in the small system font the label draws in, allow the cell's few points of padding, and require it to fit the label's width. It should cover typed values in mm, including "1e308", and also push the longest inch reasons directly into the height label. While a side is refused, it should also assert that the diagonal and DPI keep showing the last accepted panel and that Save stays disabled. That behaviour probably lives elsewhere and still needs a look.